The conversion from a pile of cards to the solver's card list exists twice: once in the hint finder (as toSolverCards) and once in the deal workers (as toSolver). The two copies could drift apart. Both places should use one shared conversion so hints and deal solving always read card state the same way.

Right now the hint finder's anonymous namespace has toSolverCards, and the deal workers have toSolver. Both build a vector of solver::SolverCard from a Pile, reserve pile.size() entries, and push suit index and rank as uint8 values along with isFaceUp. The bodies match exactly. If a later change touches how face-down cards or suits are encoded in one copy and not the other, the hint search and the winnability check for shuffled deals will silently disagree. I'll move the function into a shared engine header, engine/SolverCards.h, keeping the name toSolverCards, and include that header in both files. I won't have the hint finder export its local copy, because DealWorkers shouldn't depend on hint code.

I'll delete both local copies. In DealWorkers::solvedShuffle, the tableau columns and the stock passed to solver::solve will call toSolverCards. HintFinder's call sites already use that name, so they stay as they are. The header needs its own definition, probably an inline function or one with a .cpp, that the build can see. Any other file with a similar copy is worth a search. A small test should check that a mixed face-up and face-down pile converts to the expected suit, rank and face-up fields in order, and that an empty pile gives an empty vector.